The demo database's fixed services only cover the contracts' own fees. So the fixed-services listing and the contract report with fixed services listed cannot be checked against cases they distinguish: fees in foreign currencies and indexes, values with six decimals, deductions, and services starting mid-period. The demo data should contain such fixed services, and the coverage test should guarantee each case is present.

Today the coverage test in the DemoDatabase fixture only checks for fixed services with and without an end and for services in a non-zero currency. That one currency check would pass even if a single foreign-currency row existed, and nothing ensures six-decimal values, deductions, or start dates inside the reporting window. The generator now also emits extra SERVICOFIXO rows per contract, selected by the contract's position with no random draws, in currencies 1, 2 and 3, plus a discount in currency 0. VALORSERVICOFIXO is typed with scale 6, and there is a discount service with no adjustment interval. The coverage list needs matching queries so the report cases stay meaningful if the generator changes later.

I add four probes. The first requires every office to have at least one fixed service in each of currencies 1, 2 and 3, via a grouped subquery whose row count must be exactly 9; that assumes three offices, which I should confirm. The second finds values that differ from their numeric(18, 2) cast. The third joins to SERVICOESCRIT for a negative TIPOSERVICO. The fourth finds start dates after 2025-01-01. The currency check has to count groups, not rows, otherwise a single office could satisfy it.